Validation errors print offending numbers in different ways. The curve checks format them one way, while the option and stress checks ask for six digits. Every "got …" value in these messages should be formatted the same way, so users see consistent text and tests can rely on it.

Right now `refuse` builds its "curves[i]: …, got …" message with `value_text(v)` at its default precision. The option checks (`check_options`, `cut`) call `value_text(v, 6)` with an explicit precision. The same helper is used two ways, so curve errors and option errors can render one value differently. Every caller also has to remember which precision to pass. I'm moving everyone to a single `number` helper in `site/text.hpp` that takes no precision argument, so the choice lives in one place. Adding a precision argument at this call site would keep the per-caller knob that caused the drift in the first place.

This file needs only its include swapped and the `refuse` call changed. `require` still routes through `refuse`, so all curve messages follow along. Other callers of `value_text` probably still need a search to see if any remain and whether the old header can go. A test should pin the exact text of a curves refusal, for example a non-finite or out-of-range value, and compare it with an option error for the same number, so both formats stay identical.